The list view that sizes itself to its contents currently belongs to the moving-day screens only, so other screens cannot use it without reaching into that folder. It should become a shared UI component beside Card and TintLabel, in the `ui` namespace. The diff view must keep showing its missing-apps and missing-settings lists exactly as it does today.

DiffView builds two cards, appsCard and settingsCard. Each one creates a FittedListView from the movingday screens folder, names it missingApps or missingSettings, and attaches a DiffRowDelegate of the matching Kind. The widget is generic: nothing about it is specific to diffs. Where it sits now means any other screen that wants a list sized to its contents would have to include a movingday header or copy the class. I want to move it into app/ui and put it in the ui namespace, the same as Card, Symbols and TintLabel.

In this file that means swapping the include and qualifying both constructions as ui::FittedListView. I would rather qualify the name than add a using-declaration, because the file already writes ui::TextStyle and other shared pieces that way. Other files need work too. The class definition and its header have to move into the namespace. The build file list needs updating. Every other place that includes the old header needs a look. For tests, the lists should still be found by object name, missingApps and missingSettings, and they should still size to their rows as before.